Family controls still expose every family-specific write (amplifier records, stimulator settings, the Dravik file system) as a virtual on the shared control base, which each family overrides. Controls should offer their family-specific parts as views, the same way access adapters already do. Exports can then ask a control for the part they need and refuse a sensor without it. Nothing should cast the control.

Today the view machinery lives inside FamilyAccess. It holds a private FamilyViews member, a public view<View>() that calls find, and a protected offer that adds an entry. FamilyControl has none of this. It carries a long list of virtual writes, from writeByte through writePhotoStimTimeDefer, and each family class overrides the ones it has. I want FamilyControl to offer views like the adapters do. Copying the three members into a second class would duplicate them. So I move them into a small base, OffersViews, in the views header. It has a protected default constructor and destructor, so it is only ever used as a base and is not deleted through a pointer to it. FamilyAccess then inherits it next to enable_shared_from_this and drops its own copies. FamilyControl inherits it too.

The header comment has to cover controls and views that are the device object itself. The shared view header gains write views for the Wrenlet and Morvex2 amplifier records. Tests should check that view<View>() returns null when nothing was offered. For both adapters and controls, it should return the exact object that was offered.